A new profile picks its language from the desktop, but only from LC_ALL, LC_MESSAGES and LANG. Desktops that set the ordered LANGUAGE list (say "fi:en") are ignored. The choice should follow gettext's rules so users get the language they asked for.

Today DesktopLanguageFile takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It cuts the value at '_', '.' and '@' and returns "finnish.lng" when the language is "fi", else "english.lng". LANGUAGE is never read. A Finnish desktop that keeps LANG=en_US.UTF-8 but sets LANGUAGE=fi:en therefore gets English. I want to follow gettext. First find the messages locale. If it is empty, "C" or "POSIX", return English and skip the list. Otherwise walk LANGUAGE entry by entry, skipping empty entries as in "::fi". The first entry whose language has a file (fi or en) decides. A non-empty list with no such entry gives English, while an empty LANGUAGE falls back to the locale.

The cutting logic is now needed both for locale values and for list entries, so I move it into a LanguageOfLocale helper in an anonymous namespace. That is cleaner than copying the loop. The header comment should describe the new order. The test cases gain a LANGUAGE column and should pin down several things: list before locale, skipping "sv_SE" to reach "fi_FI.UTF-8", empty entries, a list with no known language, an empty list, and "C", "POSIX" or an unset locale overriding the list.